The sources do not follow one consistent format. Some lines run past the column limit, namespace-closing comments have one space before the `//` where two are expected, and wrapped parameter lists are aligned unevenly. The code should match the project's formatter style, so that later changes to the file carry real edits rather than whitespace noise.

In this file there are two spots that are off. The anonymous namespace is closed with one space before the `// namespace` comment where the style wants two. In OrderRuns, the TRunOrder::Sse case has its whole std::stable_sort call with the comparison lambda on one line, probably past the column limit. I put two spaces before the comment and break the call after its iterator arguments, with the lambda aligned under the first argument. Sorting behaviour does not change: it is still a stable sort ascending on at(sses, a).

The sibling TRunOrder::Ci line keeps its one-line form. I take it to fit the limit, since the formatter probably would wrap it otherwise, so I leave it alone and do not break it just to match the Sse case. The same pass also touches other files: headers, constructor initializer lists, an include order and one-line method bodies. Nothing changes meaning. No new test is needed; the existing ordering tests should pass unchanged, and a format check would keep the style in place.